Today, when the hosted target is replaced or unloaded, a running trace is cancelled with no word to the user. A completed trace's report also stays on and reads as if it described the new target. The trace of the old target should end, its report should be dropped, and the window should say why: replaced, or unloaded. Separately, the probe source should learn whether the trace has completed.

At the moment the hostedTargetsHooks targetChanging hook only calls traceRunner.cancelRendering(). Installing or removing a target then classifies or clears and calls resetAfterTargetChange(), and the runner hears nothing more. A running trace stops silently. A completed one keeps its record, which then sits under the new target's name. The runner now has a pair for this. targetChanging() runs before the swap and notes the focus and old name while A still exists. targetChanged() runs afterwards, from both targetInstalled and targetRemoved, once resetAfterTargetChange() has run. It clears the record, fills in the new name, or marks the end as an unload, and leaves the end for the window to take.

Splitting the work in two, rather than doing it all in targetChanging, matters because only after the change can the runner tell a replacement from an unload. If no trace was running or complete, the end's reason is traceEndNone, and targetChanged returns early without clearing anything.

Separately, probeSourceHooks gains traceComplete, reading traceRunner.isComplete(). I still need to check how ProbeSource uses it.

Tests should cover four cases: replace during a running trace; replace after a completed trace, where the report is dropped; unload; and a target change with no trace, where no end is told.